Three fixed-size tool windows (the crop window, the raw adjust window and the compare window) each build their own window frame. Each repeats the same dialog flags, window-modal behaviour, fixed size policy and fixed size, and each looks up the primary screen size itself with its own fallback when no screen exists. The copies can drift apart without anyone noticing. These windows should share one definition of how they look and how large they are, keep their current per-window fallback sizes, and have tests that check the frame.

In the crop window constructor, a local PrimaryScreenSize queries QGuiApplication::primaryScreen() and falls back to 1280×1024 when it is null. The result feeds CropWindowSizeForScreen and CropGripSizeForScreen. The constructor then sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint, makes the window Qt::WindowModal, and fixes the size and size policy. CRawModule and CSRCompareWindow repeat the same four calls and their own screen lookup. The raw module falls back to 1280×800, so the fallback has to stay a parameter and cannot be baked in.

I'll put the screen lookup and the frame setup in a shared GUI header as GUI::PrimaryScreenSize(fallback) and GUI::MakeFixedToolDialog(widget, size). Each constructor then calls them. A base-class constructor would be the other option. But these windows derive from GUI::CDialog, which other, resizable dialogs use too, so a free function fits better. In the crop window, the fixed size comes from the same `size` that already gives m_iWidth and m_iHeight, so the dimensions don't change. The crop window read screen->size() and the raw module read geometry().size(). I expect those to agree, but the helper should probably be checked so that neither window changes size. The now-unused QGuiApplication and QScreen includes can go from all three files.

Tests should pin the frame itself: the flags, window modality, and a minimum size equal to the maximum size equal to the size expected for the screen. A shared test helper can check all three windows the same way. The compare window should be checked both with an explicit screen and with an empty one that falls back to the primary screen. The raw module's existing 1727×971 expectation can also gain the frame check.